The test and benchmark client for the web print service waits for replies by polling, so a measured round trip includes however long the poll happens to sleep, not just the service's own time. The new web-print benchmark needs figures that match what a real page sees when it sends print tasks and waits for the last document's notice. Waiting for a matching reply, or for a given number of print-result notices on a task, should finish as soon as the message arrives. It should still give up at the same deadline as before.

Right now `ServiceClient::WaitFor` hands a predicate to `QTest::qWaitFor`. Each time it checks, it rescans the whole `received` list, and between checks it waits on QTest's own schedule. `WaitNotices` does the same, calling `Notices(taskId)` repeatedly until the size reaches `count`. So any time measured around these calls is rounded up to the polling step. The benchmark times the gap from sending tasks to the final `notifyPrintResult`, so that error goes straight into its numbers.

I want the wait to be driven by the messages themselves. I set a `QDeadlineTimer` from `msecs`. Then I loop: scan only the messages not yet seen, using a running index, and return the first match. If the deadline has passed, return an empty object. Otherwise run a short `QEventLoop` that quits when the next `textMessageReceived` arrives or the remaining time runs out, whichever comes first. The quit connection is queued, so the client's own handler has already appended the message before the loop wakes. The timer is clamped to at least 1 ms so a nearly spent deadline can't produce a zero wait. The connection is dropped after each pass so they don't pile up.

Because each message is now visited exactly once, `WaitNotices` can reuse `WaitFor`. It counts messages whose `cmd` is `notifyPrintResult` and whose `taskID` matches, and succeeds once the count reaches `count`. It still returns false on timeout. The callers, such as the `limitsAnswered` test and the benchmark's `PrintTasks`, keep the same contracts: an empty object means nothing arrived in time. Those existing tests passing, plus the benchmark finishing with sensible times, are what need checking.